Every part of the task reminder is written as a member of one big `Tasks` class. Starting, cancelling, delivering and reporting tasks all reach into shared private state such as `currentSlot_`, `scheduleMode_` and the `slots_` array. The schedule mode is a bare 1 or 2, and slot validity is checked by hand in every place. The task-starting code should stand on its own. It should depend only on the slot store, the editor panel and the log, and not on the internals of a god class. Users should notice no difference in behaviour.

Right now `Tasks::startTask` reads `currentSlot_`, guards with `isSlot(n)`, and then runs `checkEntries()`. It shows the confirmation box, disables start through `offerStart(false)`, and closes the panel. After that it writes title, content, `remindTime` and `remindSeconds` directly into `slots_[index(n)]` and sets the poll timer to `kRunningInterval`. `checkEntries` and `dueTimeFromEntries` branch on `scheduleMode_ == 1`. `chooseClockTime` and `chooseDuration` live in the same class and only flip that integer and enable or disable the clock combos. So starting a task is bound up with panel state, slot storage and form widgets, all inside one class.

I am moving this into a `Scheduling` class that takes `MainForm`, `TaskSlots`, `TaskPanel` and `ActivityLog` by reference. Its constructor binds `f.startTask.onClick` itself. The selected slot comes from `panel_.currentSlot()` as a `std::optional<int>`, so the separate `isSlot` check goes away: an empty optional means no valid selection. I keep the short-circuit order: no slot or failed entries returns before anything else runs. The mode test becomes `panel_.scheduleMode() == ScheduleMode::ClockTime`, and the two mode choosers move to the panel, since they only touch panel state. The slot write becomes `tasks_.start(n, title, content, due)`, so the store owns how a started slot is filled. `slotButton(f, n)` and `pollTimer(f, n)` take over the widget lookup, and `slotTexts(n)` takes over the captions. The timer interval constant becomes `kPollInterval`. I need to make sure its value matches the old `kRunningInterval`, so polling frequency does not change.

I could have kept `Tasks` as a facade and only moved bodies into separate files. Cancelling, delivery, information and password handling are being split the same way, though, each taking just the collaborators it needs. Following that keeps dependencies explicit: `TaskInformation` and `TaskPasswords` can take `TaskPanel` as const, and only code that mutates slots gets a mutable `TaskSlots`.

Several other places have to change too. `TaskPanel` must expose `currentSlot()`, `scheduleMode()`, `offerStart` and `close`. `TaskSlots` needs `start`, `end`, `slot`, `isRunning` and `setDelivering`. The wiring that used to construct `Tasks` must now build these pieces and share one panel and one slot store between them. Tests should pin down three things. A start with no selected slot, or with empty content, leaves the slot untouched. A clock-time start with an incomplete hh:mm:ss shows the "请将提醒的时间设置完整" box. A successful start stores title, content and due text and seconds, sets the running caption, and logs "任务N开始".